When several QQuickViews are open, such as previews or banners alongside the main window, the code that looks for the window's QML engine can pick up one of those other views' engines. That engine has no theme image provider, so theme icons fail to draw. The main window's engine should be picked reliably, so icons render no matter which windows happen to exist.

Right now sharedEngine() walks QGuiApplication::allWindows() and returns the engine of the first QQuickView it finds, or nullptr if there is none. The comment above it assumes that engine carries the window's theme and context properties. Previews and banners are QQuickViews too, though, with engines of their own. Which view comes first depends on the order of allWindows(), so a preview's engine can win. That engine has no "theme" image provider, and the icons break.

I'll still loop over the views, but return the engine that has a "theme" image provider registered, since that provider is what marks the main window's engine. I'll also keep the first QQuickView engine seen as a fallback, which keeps the old behaviour when no engine has the provider, and I'll include QQmlEngine for imageProvider(). A test should open a second QQuickView that lacks the provider and check that the theme-bearing engine is still the one returned.